In the demo main window, pressing Ctrl+Space in the editor offers nothing: no snippets and no command list are set up. The window should come with a couple of sample text snippets (German letter phrases) and the command list, so the completion feature can actually be seen and tried.

Right now the TFormMain constructor creates a TZTEdit, makes it the central widget, and then builds the menu and calls FormCreate. The editor gets no snippet source and no command list, so the completion popup has nothing to list. The fix is small: own a TZTSnippetsComponent parented to the window, and add two entries. One is "mfg", a closing formula with an {ich} placeholder. The other is "anrede", a salutation using {gruss} and {name}. Then I hand the component to the editor with SetSnippets and switch on SetCommandList(true).

I keep the pointer in a new FSnippets member. The header needs a forward declaration and an include in the .cpp. Parenting to this lets Qt handle the cleanup. I wire this before BuildMenu and FormCreate in case either depends on it. I still need to check how the editor expands the placeholders. A manual check should press Ctrl+Space and confirm both snippets and the commands appear.